When the updater refuses a downloaded package, the user sees only "broken package" and nobody can tell why. Nothing records what the updater did: which mode it started in, whether the download worked, or why an install was refused or failed. A signed package is also trusted as a whole once its signature checks out. The unpacked files are not compared with what the publisher listed, and an older signed release can be replayed unless its executable happens to be older. I want each install step to leave a readable log line beside the product. I want unpacked files held against the signed list, and each release number remembered so that older ones are refused.

Today `InstallPackage` does its work in one chained condition. It removes the "skin" folder with `RemoveFolderTree`, calls `PackageIsGenuine` (which opens the archive so it cannot change and checks its signature when `m_updateKey` is set), unzips, lists the entries, and compares versions with `PackageIsOlder`. Any failure collapses into `ShowBrokenPackage` with no reason kept. That short-circuit chain is the cause of the silence: the information about which step failed is thrown away at the `||`.

I will pull the whole staging into `StagePackage`, which runs the steps one at a time and fills a `reason` string at each exit. `InstallPackage` then writes that reason through `AppendUpdateLog` before showing the broken-package screen, and it logs a failed `StartReplace` too. I could keep the chain and only add a log line at the end. But then the log could only say "refused" and would not name the step, which is the whole point. Emptying the staging folder also becomes a step that can fail with a reason (`EmptyStagingFolder`), instead of a removal whose result is ignored.

With a key, the check moves from signature-only to `VerifyPackage`. It takes the installed release from `InstalledRelease()` and hands back a `PackageManifest`. After unpacking, `StagingMatchesManifest` compares the folder with that manifest, using what the unpacker reports it wrote. To make that possible, the unpacker has to compute file hashes while writing. I pass `m_updateKey.has_value()` as a new third argument so unsigned kits do not pay for hashes nobody reads. The package handle stays held from the check through the unpacking, as before. The executable version check stays as a second guard after the manifest check.

The release number needs care. I reset `m_nPackageRelease` to 0 at the start of staging and set it only when every step passed. In `FinishReplace` I call `RecordInstalledRelease` only when the outcome is `Replaced` and the number is nonzero. An unsigned package, whose manifest stays default, then records nothing. A failed or restored replace leaves the earlier release in place. The `folder` conversion in `FinishReplace` moves out of the `Replaced` branch, because the log line is written for every outcome, with a detail for each of replaced, restored, or backup left behind.

Other places change with this. The header swaps the `PackageIsGenuine` declaration for `StagePackage` (no longer const, since it sets the member) and adds `m_nPackageRelease`. The window start logs whether the updater takes signed packages only or is an unsigned build. The download logs its HRESULT in hex. The bench's `check` mode should run the same full path (verify, unpack with hashes, compare staging) and take a folder argument, timing each part. The `PinnedUpdateKey` and the release lookup probably live with the uninstall entry; that still needs a look.

Tests have to pin down several things. The log file now appears in the product folder after an install, so the expected folder listings gain it. The recorded release lives outside the test folder, so `SetUp` must delete the uninstall key or one test's release would refuse the next test's package. The install table should gain an installed-release column. That covers a signed package of an older release being refused, an equal or newer one being accepted, and unsigned kits ignoring the number. Twenty install cycles should still leave no staging behind.